The ground-movement tests put the hero into running states with bare integers, as in SetState(4). A reader cannot tell what 4 means without looking it up. Sibling tests for frames, queries, blocks, props and enemies are being moved to named hero and AI states, and these ground tests should match them. The wanted result is that every place these tests set the hero's state reads as the named sprint state. Test behaviour and assertions stay exactly as they are. This matters because the suite should document itself and hold up if the numbering ever changes.

Three tests set the hero's state with a raw 4 before their checks: RunningOffAnEdge, ChainedJumpsStopAtTheLimit, which does it once before the loop, inside each pass, and before the closing jump, and ActionModesWhileRunningToggle. Each test pairs the state with the RUN animation and, in the first test, with a forward velocity of kRunSpeed, so state 4 is the running or sprinting state. The other test files are switching to a PlayerState enumeration, where PlayerState::SPRINT ends the STAND..SPRINT range that used to be written as heroState <= 4. So SPRINT is 4, and swapping it in changes nothing at runtime.

SetState already takes the enumerator directly elsewhere, for example SetState(PlayerState::FALL) in the frame test, so I can pass PlayerState::SPRINT without a unary plus. The plus is used where the value meets a raw int, as when a field such as heroState gets assigned or compared. This file must see the hero_states header. Some other test files add that include explicitly, so I should check whether this file already picks it up through its fixture headers. If not, I add it here.

I am leaving the assertion in the chained-jump loop alone for now. It compares state against 7 or 4 and is a separate cleanup, and I don't want to guess what 7 is called. The tests themselves pin down the result. They must pass unchanged, and that holds only if PlayerState::SPRINT equals 4. So an unchanged pass here is the check that the mapping is right, and there is no new behaviour to test.